The voicemail number is supposed to show up as a "Voicemail" contact in the EDS address book, where GNOME Contacts reads it. If that contact is deleted in EDS, or was never there (for example after switching address books), it stays missing. The voicemail contact should be written back whenever EDS becomes reachable again. That way the address book always matches the stored voicemail numbers.

At present AddressBookSync only listens for writeRefused from EdsContactsService. It has no idea when EDS comes back. Setting voicemail numbers through Voicemail writes the contact once, under VoicemailStore::voicemailContactGUID with FN "Voicemail". Nothing ever checks later that this contact still exists in EDS. I plan to record that a voicemail write is due whenever availabilityChanged reports true, and to do the write only when the service reports idle. Acting on availability alone would risk writing while the initial load or other changes are still in flight. The write reads the numbers from VoicemailStore and calls startSettingVoicemailNumbers, so the normal voicemail path does the work, including its own reporting and cleanup. That means the Voicemail client can be a local. If no numbers are stored, there is nothing to write back. The flag is cleared before the write, so one idle after each return of EDS triggers at most one write.

In the EDS test I need the voicemail and voicemailstore headers and a test with two stages. First, setting a number through Voicemail should show up in EDS with FN:Voicemail. Then I remove the contact, wait until it is gone, stop and start EDS, and check that the same card appears again. That covers both the "deleted" case and the "never there" case.